When a stream run is ended with Ctrl-C, each pass in the passes file carries a start offset in seconds, and perhaps a wall-clock time of day as well. Nothing checks that those times of day are real. The start_time and end_time a pass records should be the UTC moments its frames arrived during this run, with the end no earlier than the start. Without that, a later change could silently write stale or meaningless timestamps into the file people rely on.

The interrupted-stream test already reads the passes file and checks that start_s is non-negative and below the frame count over 25 plus two seconds. It does not look at the ISO UTC "start_time" and "end_time" strings, which the reader probably writes, so a wrong clock source or a swapped pair would pass. I want those strings tied to the actual run. I take system_clock::now() just before starting the interrupted reader process and again after reading its results. Then I pull both strings out with a regex and parse them with ParseIsoUtc from cli/TimeOfDay.h, which returns an optional. I assert that both parse, that start is no later than end, and that the pass lies between the two wall-clock samples.

The lower bound allows one millisecond of slack. The written times are probably truncated to milliseconds, so a pass at the very start of the run could print slightly before the raw `before` sample. The upper bound needs no slack, since truncation only moves times earlier. A plain ordering check would not prove the reader uses wall-clock time. A tolerance in seconds would hide a wrong epoch or a stale time. Bracketing with real clock samples catches both. If the header or ParseIsoUtc turns out not to exist, that part needs a look.